The sample board background is only 400 pixels wide, yet the boards' offsets reach 433 pixels. The start button's hover strip and the bar therefore run past the picture's right edge. The board should cover everything it draws and still sit wholly left of the item panel at (400, 10).

At present kSampleBoardWidth is 400, so the board stops just short of the item panel at x 400. The boards' offsets reach 433 x 364, so the hover strip and the bar draw past the picture's right edge onto nothing. The picture's 400-pixel width is what causes the mismatch. The better fix is to make the picture 433 wide, matching what the boards actually place. The game slides the right-hand column, from x 329, 33 pixels left, and that shift keeps the visible board left of the panel. I still need to check that this slide is applied wherever the board is drawn.

The screenshot checks that assumed the full width was visible must now subtract the fold. In ExpectBoardBesideBag, the right frame column to probe is at width minus the fold minus 1, and the fitting test is width minus the fold at most 400. A test should hover and then press Start at its last column, taking a screenshot of the hover strip there, so the slid column is known to draw and respond correctly.